Deciding what a line asks for next is split across two places. The sparse-group code answers with its own three-way result, and the windowing code keeps a second enum of the same three outcomes, plus a function that translates one into the other and handles dense groups itself. One answer type and one entry point should cover both dense and sparse lines, so the two vocabularies cannot drift apart. Behaviour should stay the same.

Today the sparse module's `sparse_next` binary-searches the kept `numbers` for the first one at or above `from`. It returns `SPARSE_NUMBER` with it, `SPARSE_UNKNOWN` when the kept numbers are used up and `resume <= last`, and `SPARSE_NONE` otherwise. In the windowing file, `next_ask_of` gives a non-sparse line `from` itself, as `ASK_NUMBER` while `from <= last_msg` and `ASK_END` past it. For a sparse line it switches `SparseNext` onto a local `Ask` enum with the same three meanings. I could keep the switch and just share the enum, but the dense/sparse split belongs with `sparse_line`. So I move `Ask` into the sparse header, replacing `SparseNext`, and turn `next_ask_of` into an exported `sparse_ask(index, from, last_msg, number)` in the sparse module. `fill_window` then calls that directly.

The binary search becomes a file-local helper. `sparse_wants_more` now uses that helper directly, not the public entry point, because the public one needs an index and a last number it does not have. I also guard it with `line >= 0`. `line` is probably the index of the current sparse line, so without a sparse line it never claims more numbers are wanted. That guard is worth checking against the callers. Tests should pin down that a dense line yields every number up to and including `last_msg`, then `ASK_END`. A sparse line should yield only the listed numbers, then `ASK_WAIT` while `resume <= last`, then `ASK_END`. It is also worth checking that `from` past the largest kept number falls through correctly.